The write-through-window tests have no way to show that the window keeps answering messages and repainting while a job sits in its longest waits. One such wait is a radio that replies to each area command only near the end of the wait allowed for it. The test harness needs a simulated radio that behaves this way, named through the environment like the existing radios. Without that radio, the new check should be skipped, just as the current checks are.

Today the fixture's SetUp reads the ports for three simulated radios from QV_TEST_RADIO_PORT, QV_TEST_SILENT_PORT and QV_TEST_LOOP_PORT, plus the report path from QV_TEST_RADIO_REPORT. It skips the test when any of them is missing. None of these radios stalls on the area commands. So I cannot pin down that the window stays responsive while seven area commands are each answered late, close to the end of their three seconds. The plan is to add a fourth port to TestRadios, called lateArea, and read it from QV_TEST_LATE_AREA_PORT.

I treat the new port the same way as the other three: a zero port means skip. I could skip only the cases that need lateArea, but that would split the rule. scripts/wine-check probably has to export the new variable and start the late-answering radio there, and that still needs a look. The skip message must name the new variable, so a skipped run shows what is missing. The tests that use this port should check two things throughout the job: a message sent to the window gets an answer, and an invalidated bar gets painted. Both must happen within 100 ms beyond what an idle window takes in the same moments.